Our test runs spend most of their time on Mesa's software renderer drawing frames that no check ever reads back. Every cycle draws and presents a full frame even when the test only inspects a few. We want a run to be able to skip the drawing of the frames it does not read. The render pass should still run, because it advances modes and lays out text. Only the drawing and presenting should be dropped. Reading back a frame that was not drawn should fail loudly instead of returning stale pixels. The in-game screenshot request must keep working.

Today kz8_cycle always calls beginFrame, clear, the mode render and swapBuffers, and draws the screen effects outside game and movie modes. Each of these reaches the GL backend and draws. The renderer cannot be told that a frame will never be looked at. The render pass itself cannot be skipped, because it also moves modes on and lays out text. So the switch belongs on System, not in the cycle. System gets a drawing flag. While it is off, the GL platform ignores clear, fillRect, drawLine and drawTriangles, and swapBuffers shows nothing. Two other approaches are worse: a run option that simply skips kz8_mode_render would change game state, and rendering to a cheap offscreen target would still pay for rasterising.

The awkward edge is screenshot(). After a skipped frame the back buffer holds whatever was last drawn, so reading it back would quietly return the wrong picture. I make that fatal. System tracks whether the back buffer is drawn. Turning drawing off clears that state, and only a clear made while drawing is on restores it. Merely turning drawing back on is not enough. Game::render's screenshot request must then check drawing() first, or it would kill the process. kz8_cycle sets drawing from the run option before the frame and turns it back on after swapBuffers, so code running between cycles can draw normally.

The test needs to cover several things. Draws with drawing off leave earlier pixels untouched: blue stays blue under a green clear, a rect, a line and triangles. A screenshot exits with code 1 and a recognisable message, both while drawing is off and right after it is turned back on. After a fresh clear and a fill, the screenshot works and shows the filled pixel. The death test uses the threadsafe style because of the GL context.